A geo data object with no point chains is currently saved to a layer file as if it were a location, with a single point written in place of its chains. It should instead be saved as an object with zero chains, because it has no point to store.

Today TGeoDataObject::SaveToStream treats a chain count of 0 as a location. It sets FRecordFlags to ORF_LOCATION and writes the point from GetLocation() with WritePoint. On load, that probably comes back as a one-point location object rather than an empty one, so the object changes across a round trip. An empty object has no real point, so what gets written is just whatever GetLocation() returns. The honest record is a chain count of 0. So for zero chains I set ORF_CHAINS, which announces an explicit count. I write the count word whenever chains is not 1: that covers 0 as well as more than 1. Then I return before the chain loop.

The existing rule stays as it is. A single chain writes no count, its flags come from ChainRecordFlags of group 0, and the MAX_RECORD_CHAINS check still runs first. I still need to check that the loader reads a count of 0 under ORF_CHAINS without failing on it. A test should save an object with no chains, reload it, and confirm it still has no chains and no invented location. It should also confirm that one chain and several chains still round-trip unchanged.